Destroying a transcoding engine can race its worker threads. Workers are detached and free themselves, and the destructor only waits for a counter to reach zero, so the ending thread may still be inside the engine's mutex or condition variable when they are torn down. Stopping also sleeps in 100 ms steps first. Separately, setting one converter's or task's log level rewrites the libraries' global level and drops whatever other engines asked for. An engine's end should mean every thread it started has fully finished, and each engine's verbosity should leave the others' levels unchanged.

Today a worker is a self-deleting thread object. Resume bumps ActiveBodies through WorkerBodyStarting and detaches a std::thread. The body runs, deletes itself, and calls WorkerBodyEnded, described as the last access to the engine. StopAndAwaitWorker calls RequestStop, polls WorkerThread up to ten times with 100 ms sleeps, then waits on BodiesEnded until ActiveBodies is zero. The flaw is that "counter reached zero" is not "thread finished". The notifier can still be unlocking BodyLock or signalling the condition variable when the waiter returns and the engine, with its mutex and condvar, is destroyed. Detached threads also give nothing to join. The never-started notice in the converter and TDoTerminateThread use the same pattern.

I want the engine to own its threads. I'll keep a Workers vector of unique_ptr<TTranscodeThread> under WorkerLock, and TTranscodeThread becomes a plain function-plus-priority wrapper with Join and an Ended flag. AddWorker creates suspended workers and, while it has the lock, moves out the ones whose body has ended so they are joined after the lock is released. StopAndAwaitWorker swaps the vector out and joins everything outside the lock, because a worker finishing RunConversion takes WorkerLock to clear WorkerThread. It loops until the vector stays empty, since a stop request handled during joining can queue a new end notice. The never-started end notice then becomes NotifyTerminatedOnWorker on the engine itself, so the converter's private TEngineThread subclass goes away. Join has to refuse to join its own thread: an event handler running on a worker can request a stop, which resumes or joins on that same thread. The 100 ms polling loop is dropped entirely.

For logging, the static LibraryLogLevelOf and the converter's direct av_log_set_level and LogThreshold writes let the last caller win. I'll give each engine a TLogDemand member and a SetVerbosity that sets Verbose and records this engine's demand. ResetSettings releases the demand. The converter holds its own demand and calls SetVerbosity rather than ParseOptions("v", …). ReportException logs at elQuiet so the message appears whatever the owner's level is.

Tests should cover several things. Destroying an engine right after a threaded start returns only after every thread has exited. Stopping a task that never started still delivers exactly one end notice, from a worker. A stop issued from inside an event handler does not deadlock. Two converters with different log levels each keep their own, and resetting one engine leaves the other's demand in place.